When counting the QSL labels still to be printed fails (say another program holds the logbook), the error box appears but the main window's status line and the label wizard then say "Es sind 0 Qsl-Aufkleber zu drucken." That is a false count. A failed count should leave the number shown untouched, or name no number at all.

Today clsLogbuch::CountQslLabel returns a qint32. Its catch block shows the error box and returns 0. Callers cannot tell that 0 from a logbook that really has no labels to print. So frmMain::ShowQslLabelCount overwrites pnlInfo with a zero, and frmLabelWizard::Form_Load writes one into lblAnzahlEtiketten. I could return -1 as a sentinel, but every caller would have to remember to check for it. Returning std::optional<qint32> makes the failure part of the type, so the compiler forces each caller to decide what to do. The header comment should also say that no value comes back after an error that has already been reported.

The main window then only sets its text when a count arrives, so it keeps the last number. The wizard names no number. The benchmark can use value_or(-1). The existing unit test should compare against optional values, expecting an empty optional for a missing database. A new test should hold the logbook with another program's lock, check that exactly one box appears, and check that pnlInfo still shows the earlier count.